When a message arrives over the secure link, the viewer gives no sign of how it came. The user cannot tell a message received encrypted from one received in clear. The viewer should carry a visible mark next to the "To :" line for the message on show, so the user can judge how it arrived.

In build_viewer, Panel12 has a horizontal row with only two items: the ToLabel caption and the Memo4 "To :" line, which takes the stretch. There is nowhere to show how the current message came. I am adding a QLabel named MarkLabel as a child of Panel12, hidden by default, and placing it after Memo4 without stretch so it sits at the right edge. Keeping it hidden means messages shown in clear, or an empty viewer, look the same as before. Deciding what it shows belongs to the secure-link code. The header gains the member, plus show_message_mark and refresh_marks, which will probably set its text and its "mark" property and unhide it.

The label needs the object name "MarkLabel". The test finds it by that name after a secure message arrives. It checks that the label is not hidden and that its "mark" property reads "secure".